The test fixture builds its starting ledger in two steps: it writes the header, then saves through the normal save path. Saving now reports more than success or failure, because it also notices a file that another program changed meanwhile. The fixture should create a fresh ledger for the owner in one step and still check that this works.

Today the fixture opens a workspace in a temp dir, adds one account, and calls `writeLedgerHeader` on the ledger store. It then fills `workspace.ledger` with one CashIn record and asserts `EXPECT_TRUE(workspace.saveLedgerOf(owner))`. `saveLedgerOf` is becoming a `SaveStatus`: Saved, Failed, or a file changed by another program and loaded again. Wrapping it in `EXPECT_TRUE` no longer reads right. Setup is probably also not the moment for a save that compares against what it last loaded, since nothing was loaded. A save that may reload would discard the fixture's record.

So I will call the workspace's operation for writing a brand-new ledger, `writeNewLedgerOf(owner)`, which probably writes the header and the records together. I will keep the boolean expectation on it. The `support/file_size_limit.h` include is probably not needed in this file any more and can go. The tests that use `onDisk()` should still find the same single CashIn record on disk. A wrong starting file would surface there.